The comment on PutNewRoad, the call that puts a newly imported or constructed road in place of the list's, says unclearly how its rows relate to its station equations. It should say that the rows' stations are 桩号 on those equations, and that with no equations they are plain distances. Callers need this to pass rows in the right form.

PutNewRoad takes the rows, the file path and name, and an optional list of EquationRow that defaults to empty. Its comment puts the equations inside a parenthesis on the rows: "its rows (桩号 on its station equations, when it has some) unsaved". That reads as if the rows hold 桩号 only sometimes. It never says that the equations argument is what those 桩号 are measured on. It also never says what the rows mean when the default empty list is passed. Nearby code now turns typed 桩号 into distances through a Chainage, so the rule behind this parameter needs to be plain.

Only the comment changes; the signature and the default stay as they are. I am restating the equations as their own clause: the equations are the ones the rows' stations are 桩号 on, and none means the rows are distances. The path encoding and UTF-8 name note stays as it is. The behaviour does not change, so no test is needed. The callers that pass equations probably deserve a look to make sure they already follow this rule.